The bitmap push button's public methods are named in a capitalised style, unlike its own members (currentState, bitmap) and Qt's lowerCamelCase. This makes the widget API feel inconsistent to use. The button should offer the same loading and caption-font features under lowerCamelCase names, without any change in behaviour.

CBmpButton exposes LoadBitmaps and SetTextFont, and the constructor calls SetTextFont(kDefaultFontHeight). Its other members, currentState and bitmap, already follow Qt's lowerCamelCase, so these two methods stand out. I am renaming them to loadBitmaps and setTextFont in the declaration, the definition and the constructor call. The bodies stay as they are: the same four ids are loaded, and the font is still Tahoma with a pixel size of pixelHeight, or kDefaultFontHeight when pixelHeight is not above zero.

I could keep the old names as forwarding wrappers, but that would leave two spellings for one API, and there are only a few callers. NamingDialogBase calls both methods and has to switch to the new names. The widget test has to call them too. That test should still pin down the Tahoma family, the expected pixel size and normal weight. Other widgets are probably being renamed in the same sweep, so any remaining capitalised calls in the project still need a look.